The two string-map crash test suites, repair crash and expansion crash, each carry their own private copy of the same fork-and-gate machinery. That machinery forks a child that opens the map, holds it until told to go, arms a crash point and then checks that the child died by SIGKILL. The copies have already drifted: one hard-codes the work and the skip count, the other takes both as arguments. I want one shared helper in the test support header so that both suites, and later crash tests, use identical behaviour.

Right now StringMapRepairCrash has start() and run_to_death(), and StringMapExpansionCrash has start_participant() and finish(). Both pairs do the same steps. They create a gate pipe and an "opened" pipe, fork, and in the child open ConcurrentHashMap_string with (name, 2, 2, 2, 3). The child signals that it has opened the map, blocks on the gate, arms the point, and then runs the work, exiting 3 on an exception and 0 if the point is never hit. In the parent, the release step writes to the gate, waits for the child and asserts WIFSIGNALED with SIGKILL. The expansion copy fixes the skip at 0 and the work at python_expansion_helper(0). Each caller also has to carry a pid and a gate array around by hand.

I'll move this into a small DyingProcess class in the header that holds the point name, the gate and the pid. Its start() is templated on the work and takes a skip count, and run_to_death() releases the child and checks how it died. The class makes the pairing of pid and gate impossible to get wrong. In the header the pipe checks become ASSERT_EQ rather than EXPECT_EQ, since a failed pipe should stop start() there. The header needs signal.h and sys/wait.h. Because arm_crash_point only makes sense in crash-point builds, I'll guard the class with CORVANA_CRASH_POINTS.

Ordering matters, and the helper keeps it. start() returns only after the child has opened the map, so a second process takes its own slot while the first is still alive. The expansion test only starts and waits for the second participant when deaths.second is set. The repair test must still kill the writer before the repairer.